If the collection file or the notes file changes on disk while a platform page is open, for example because another copy of the program or a text editor wrote it, the page does not notice. Adding a game writes out the page's old list, which silently drops the other writer's lines. Saving the view or the notes overwrites the other writer's work without warning. An add should keep every line already in the file. A save over a file that changed should ask first whether to write over it, show the file as it is now, or cancel.

Today PlatformPage reads the collection file into m_sortedList in loadListFromFile and into the view in loadViewFromFile, and reads the notes file into the box in readNotes. After that it never checks the files again. addToCollection copies m_sortedList, inserts the new entries and writes the whole copy back. saveChanges builds a list from the view's text and writes that. saveNotes writes the box's text. Each of these trusts that the file still holds what the page last read, so anything another writer put there in the meantime is lost.

To catch that, I want to record what each file held at the moment the page last took its content from it or wrote it, and compare that record with the file before each write. ChangedSince and FileStamp already do this comparison. I keep three stamps on the page: m_listStamp for the list, m_viewStamp for the view, and m_notesStamp for the notes. The list and the view need separate stamps because they are filled at different times. An add refreshes the view from the file it has just written, but the text the user edits in the view came from whatever the file held when the view was last filled. Each loader clears its stamp before reading, so a missing or unreadable file leaves an empty stamp rather than a stale one. The read and write helpers hand back the new stamp through an extra pointer. When refreshViewFromFile falls back to building text from the list, the view takes the list's stamp, since that text is what was just written.

The two kinds of write need different handling. An add only inserts entries, so merging loses nothing. If the file has changed, I read its lines again, rebuild m_sortedList from them, take the new stamp, and then insert the new entries. If that read fails, I give the button back and report the error, just as a failed write does. A save of the view or the notes replaces the whole file, and no merge can tell which text the user meant to keep, so I ask. The choices are to write over the file, to show the file (reloadFromFiles for the collection, readNotes for the notes), or to cancel and keep the unsaved edits. The question needs a Yes/No/Cancel message box, which is why the message box service gains that style and those answers, with Cancel as the default. After a successful write, the stamp takes the written state, so our own write never looks like an outside change on the next save.

There are edge cases in ChangedSince. If the file has been removed, nobody's lines can be lost by writing it, so that should not count as a change and should not raise the question. The same goes for a directory sitting at the path, where the write itself will fail and report its own error. That is a change in meaning, so the existing stampTellsAnotherWritersChange test must flip its expectation after the remove and gain a case for the directory.

The amiibo window has the same flaw and gets the same treatment. Its ensureListLoaded currently returns early once anything is loaded. It should instead reload whenever the file has changed since the last load, and it should take an empty list when the file is missing, so an add again never writes from a list that does not match the file.

Beyond the ChangedSince test, page-level tests would be worth having, where the project's test setup allows them. One should write to the file behind the page's back, then add a game, and check that the outside lines survive alongside the new entry. Another should save after an outside change and check that each of the three answers leads to its action, and that a save after our own add does not ask.